The options dialog source does not follow the project's formatting rules. Trivial one-statement methods are spread over several lines, and each switch case in the key handler takes several lines for one short action. Sibling dialogs and tests have the same drift. Bring the file in line with the configured style so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now TOptions has several methods whose body is a single statement: RButton1Click and RButton2Click set state().Theme to 1 or 2, and FormClose re-enables the main window. Each of these is written as a full braced block over four lines. In keyPressEvent, Return and Enter click Button1, Escape closes the dialog, and anything else goes to QWidget::keyPressEvent, each case spread over several lines. The project's formatter settings, which are probably clang-format, seem to allow short functions and short case labels on one line, along with a wider column limit. The same reflow applies to Tvarosok, TSplashScreen and the options dialog tests, so I'm running the formatter across the tree rather than editing each file by hand.

This is whitespace only, so the one thing to watch is that no semantics change. The default case still has no break and is still last, and the Return case still falls through to Enter. Since no logic moves, no new test is needed. The existing options dialog tests, covering layout and the percentage cases, should still pass unchanged.